A transmit on a port has no bounded wait today, and the receive time-out is only loosely documented. What a zero or negative value means is unclear, and so is what the getter returns for a closed handle. USB port listing can only be exercised against the real system. Transmits should give up after a bounded, per-port configurable time. The receive time-out contract should be spelled out. Port listing should be testable on a fake device tree.

Today the header offers only a receive time-out per port, with a default of 300 ms, and a one-line comment saying each receive call waits at most that long. It leaves open whether the wait counts from the call's start and what 0 or a negative value does. It also does not say what VComReceiveTimeout reports for a handle that is not open. I am pinning these down: the wait counts from the call's start, 0 takes only bytes already arrived, negatives count as 0, and an unopened handle gives -1. Transmit needs the same kind of bound. So I add a per-port setter and a default of 1000 ms, which the OpenPort struct will hold in an atomic next to the receive value.

Listing currently goes through udev. Tests cannot fake udev easily, so I let a test point the listing at a root whose class/tty is walked instead, with nullptr switching back to the real path. I leave out a getter for the transmit time-out, since nothing needs one yet. Tests should pin down the negative clamp, the -1 for a closed handle, the wait for 0 against already-arrived data, and the sysfs walk finding idVendor and idProduct above each tty.